Loading a settings file that recreates products always rebuilds the instrument's products. That clears their totals, ends with the line telling the instrument its products are complete again, and first asks the user to accept losing the totals. This is unneeded, and costly, when the instrument already holds exactly the file's products. I want a way to send such a file with the products left alone: no product lines, none of their settings, no "products restored" line and no totals warning. I also want a way to get the file's product lines by themselves so they can be compared with what the instrument holds.

At the moment `MarkProductSettings` marks as not choosable every value whose node has an ancestor that writes a product. `LinesToSend` then drops display lines, unchosen choosable values and, unless asked for, calibration lines. Everything else goes out, product lines included, and the `ProductsRestored` execute line is always appended. The preview has no record of which values belong to a product, because "not choosable" is the only trace. So I'm adding a `product` flag to `Value`. It is set when the value is not choosable and has a node. Values before the first display line have a null node and count as not choosable, and they must not be mistaken for product settings.

I'll add a preview-level switch rather than a parameter to `LinesToSend`, because `TSettingsLoader::Confirmed` also needs to know the products are being kept so it can skip the totals-cleared question. A query the loader can read fits that well. Once the switch is on, `LinesToSend` leaves out lines of kind `Product` and every product value line, and it omits the `ProductsRestored` line, since nothing was recreated. Calibration and the choosable handling stay as they are. `Load` has to reset the switch so it never carries over to the next file. `ProductLines` returns the product lines and their settings in file order whatever the switch says. That is probably what a caller will use to check whether the instrument's products are already the file's.

Tests should check that `LinesToSend` stays the same when the switch is off, including the trailing `ProductsRestored` line. With the switch on, product and product-setting lines and that trailer should be gone, while other lines, chosen values and the calibration choice are unaffected. They should also check that `ProductLines` keeps file order and excludes pre-display values, that reloading clears the switch, and that `Confirmed` no longer asks about totals once products are left out.